Enqueue in the pipeline spends more on memory than it should. Every call allocates a string for each document's JSON and another for its line, collects them in a vector, and then has the spool copy everything again into one write buffer. For a busy collection loop that enqueues large batches, that joined buffer is big enough that malloc hands it back to the system after every call. It is then rebuilt from nothing, through repeated doublings, on the next call. I want enqueueing to stop paying for this per call and per document. The bytes written to the spool must stay exactly the same, and one unusually large call must not leave a thread holding a large buffer.

Today StampAndEncode creates a fresh json string for each document that lacks an event.id, and writes into a fresh line that it reserves to json size plus id plus a few bytes. Enqueue moves each line into a vector and hands the vector to spool_->Append. Append, under the spool mutex, sums the sizes and copies every line plus a newline into write_buf_. It frees that buffer when it grows past kKeepBuffer, so the large case rebuilds it on every call.

I will have Enqueue encode straight into one joined buffer and pass it to a new Spool::AppendJoined that takes a string_view. Append then becomes a thin wrapper that joins the lines and calls it. I am not moving the reuse into the spool's write_buf_. That buffer lives under mu_, so encoding into it would mean either holding the spool lock through encoding or copying anyway. The caller's thread is the natural owner, because a collection loop makes calls of much the same size. So the buffer becomes a thread_local string that is cleared at the start of each call and kept across calls. A scope guard releases it when its capacity exceeds 64 KiB and the call used less than a quarter of it. That keeps memory bounded after a burst without thrashing on steady load. The json scratch string lives for one call and is passed to StampAndEncode, which clears it before each encode. The encoder appends from the string's current size, so the clear is required.

The reserve in StampAndEncode has to go. Once line is the shared growing buffer, reserving an exact size on each document could stop the geometric growth and copy the whole buffer again and again. The slot-splicing appends stay as they are, since they already append. I still need to check that the other paths, the fallback through SetEventID and documents that already carry event.id, append to *line rather than assign to it. If any of them assigns, earlier documents in the buffer get lost.

Edge cases: an encoding error returns partway through with joined partly filled. That is harmless, because the next call clears it first and the guard still runs on the early return. An empty docs vector returns before the buffer is touched. The spool call must receive exactly each line followed by "\n", which matches the join that Append performs.

Tests should check that the spool contents after Enqueue are byte-identical to what the per-line path produced. They should cover a mix of documents with and without event.id and pin the id splice placement. They should also check that a call which fails partway does not leak earlier bytes into the next successful call on the same thread, and that consecutive calls of different sizes produce correct, independent output.